The profile-file writer can add or change a key but has no way to remove one. When a setting should go away, it has to stay in the file with some value, and it is then read back as set. I want a way to drop a single key from a section, as the Windows writer does when given no value. Every other byte of the file should stay as it is, and a real write failure should be reported the same way other writes report it.

Today TIniFile holds only a path. Every read reads the file anew, and WriteProfileString writes to the file at once, refusing arguments that could not be read back the same way. Nothing deletes. The platform's own writer removes a key when it is given no value, but our WriteProfileString always writes a line. I'm adding DeleteProfileKey(section, key) next to it. I keep it a separate call instead of overloading WriteProfileString with an optional value, because an empty string_view is already a valid value meaning "key=" and must stay that way. The same file also gets its access labels re-indented; that is cosmetic.

The semantics follow the platform. Only the first matching key line in the first matching section is removed, and every other byte stays, including comments and the file's own line endings. A missing file, section or key is a quiet no-op, not an error. If the file cannot be read or replaced, the call raises EIniFileException with "Unable to write to %s". Matching should probably follow the lookup rules that reads and WriteProfileString already use; I still need to check how those compare names. Tests should pin down these cases: a duplicate key or duplicate section where only the first line goes, byte-exact output for everything else, the no-op cases leaving the file untouched, and the exception when the file cannot be replaced.